The simulator's configuration format only knows two gateway kinds, `ethernet ADDRESS:PORT` and `zone ADDRESS:PORT`. There is no way to describe a simulated PCI CAN card, so Halbox's PCI card path cannot be exercised against the simulator at all. I want to write `pci CARD:CHANNEL` lines, with card 0-7 and channel 0-1. They should take the same trailing options as the other gateways and have nodes listed under them. Wrong card or channel numbers should be rejected with a clear line error. So should the same card and channel configured twice, since two buses cannot own one channel.

Right now `GatewayLine` decides the kind with a single comparison: "zone" gives Zone and anything else gives Ethernet. It then requires `Endpoint` to parse an address:port from the second word. `ParseSimConfig` only sends "ethernet" and "zone" lines to it. A PCI gateway is addressed by card and channel, not by a socket endpoint, so it needs its own kind, its own second-word parser, and its own fields. The header gets `card` and `channel` members on `GatewaySpec` next to the existing address and port. Those fields stay untouched for the other kinds.

I'll add a small `CardChannel` helper. It splits on the colon and reuses `Number` with maxima of 7 and 1, which matches how `bitrate-code` is already bounded. If the colon is missing, or either half fails, the error reads "expected card:channel (0-7:0-1) after pci" instead of the address:port message. The key=value loop after the second word stays shared by all kinds, so bitrate-code, bus-time and log work the same for PCI. I'm not adding a per-kind whitelist here. That is the simplest thing the current structure supports, though it means a stray `old` or `zones=` on a pci line is probably accepted quietly. Node lines attach to whichever gateway comes last, so they follow a pci line without further changes.

The duplicate check goes in `ParseSimConfig`, after the line parses cleanly. It compares the new PCI entry against every earlier PCI entry and reports "pci C:D configured twice". Ethernet and zone entries are never compared against it. It has to run at parse time because the simulation side builds one channel per spec, and a clash there would be harder to report by line. The usage text and example comment also need the new line. Tests should cover: a valid `pci 0:1 bitrate-code=3`; the bounds 7:1 accepted and 8:0, 0:2 and a missing colon rejected; a duplicate card:channel reported on the second line's number; and the same channel on different cards accepted.